The DATEV export reads the export directory from the settings every time it runs, so a directory changed while the program is running takes effect immediately. It should count only from the next start. An export directory that exists but cannot be written to also needs to be pinned down. It must behave like a missing one: nothing is exported, no invoice gets its DATEV flag set, and the error reported to the user names the directory.

Today `Session::checkExportDirectory` and `exportFileName` both read `m_settings.ExportPfad` directly, so the path in use is whatever the settings hold at the moment of `btnDatevClick`. I want the session to take the directory once, in the constructor, into a member such as `m_exportDir`, and use that everywhere. A later edit to the settings then applies only to a new session. I keep the settings reference rather than copying all settings, because only the directory has this start-up meaning. The existing test sets `ExportPfad` on a live session, which would no longer have any effect. So the fixture needs a `restart()` that drops the session and builds a new one on the current settings and the same fixed clock, after which the test reopens the database.

I turn the test into a data-driven one with two rows. "missing" is a non-existent folder. "not writable" is a folder I create with read and execute permission for the owner only. Since root ignores those permissions, under root I use `/proc` instead. For the unwritable row the directory check passes, so the failure probably has to come from opening the export files. I still need to check that this path also puts the directory into the error. The test should require that `r.error` contains the path, that `exported` is 0, and that the last feedback error equals `r.error`. It should also check that no invoice other than the already flagged R-4 carries flag 2.